Typesetting a book is slow because every distinct number string, such as page numbers, numbered headings and references like "au 042.", goes through Qt's full text shaping once each. Numbers should be laid out faster, with output exactly the same as Qt's shaping gives.

Today shape() picks the font for a format once and then always calls shapeWith(), so each new string means a full QTextLayout pass. Numbers are most of the strings shaped only once, so the cache never pays off for them. I will build a number out of its characters instead. Each character is shaped alone and cached, and the glyph bytes and advances are joined into one run. A plain number check accepts digits, then maybe a single "." or ",", then maybe trailing spaces. Kerning or font fallback would make the joined result differ from Qt's. So for each format I shape the first numbers both ways and compare font, bytes, start, advance, width and natural width within a small tolerance. After numbersChecked matches the format switches to Always. On any mismatch, or on a character that does not shape into exactly one run or shapes into a different font, it switches to Never.

This needs per-format state in the header: a composing mode and a checked count. PageNumber has no font() path, so its font must be set in the constructor. Trailing spaces must count toward width but not toward natural width. Tests should pin down that composed shapes equal Qt's for digit strings, that a kerned or fallback font falls back to Qt, and what the number check accepts and rejects.